The player's status (stopped, prebuffering, playing, resyncing) has no single owner. The stream intake and the connection manager each emit their own status text and grid caption, and the connection watchdog has to read back the status panel's text to decide whether the stream is on its way. As a result, status texts are duplicated, and anything that wants the current phase has to parse strings. The intake should report its phases to one shared player status that others can observe. Its texts and its emitted signals for status and caption should go away.

Today the intake builds the prebuffering text itself with prebufferingText, which shows held bytes against PrebufferThreshold and a percentage. In streamPath it emits that text as both statusText and gridCaption. Once held passes the threshold it emits PlayingText. In BufferRequest it emits ResyncText when the ring runs dry. The connection manager sends its own "Status: stopped" texts through its own statusText signal. The watchdog learns what is happening through a host callback that returns the panel text. Nothing holds the phase as data; it lives only in strings scattered over two classes.

I want the intake to take a PlayerStatus by reference, store it as m_status, and call setPrebuffering(held), setPlaying() and setResyncing() at those three points. The status object owns the wording and the caption. Observers then subscribe to its textChanged, captionChanged and phaseChanged signals, and the manager can stop its watchdog timer on the Playing phase instead of matching text. I keep bufferText and the bufferStatus signal on the intake, because panel 2 is a separate concern.

The prebuffer threshold has to stay in one place. The intake still compares held against PrebufferThreshold, while the status object needs the same figure to write its percentage. So I define the intake's constant as PlayerStatus::PrebufferThreshold rather than keeping two copies of the same number. The order stays the same: prebuffering is reported on every chunk before the threshold check, then playing once the threshold is crossed.

The constructor gains a parameter, so every place that builds the intake needs a look, probably the engine. Something also has to expose status() to the manager and the tests. Tests should pin down a few things. Playing still appears in the observed status sequence. Captions now arrive through captionChanged on the status object. Setting prebuffering directly on the status keeps the watchdog from cycling servers.